A HID Read tells the caller nothing about how many bytes it copied. That matters now that the notification node also carries other collections' reports, which have their own ids and lengths. Callers need the received length. Ignored results from feature writes, attribute queries and internal guards should be caught at compile time.

Today HidHandle::Read copies up to `length` bytes of one input report into the buffer and returns only a HidReadResult. A caller cannot tell a short report from a full one. The simulator is about to queue foreign reports of other collections beside the replies, with ids 1, 3 and 9 and differing lengths, so a byte count is needed. I could make Read return a pair or a struct. That would break every call site and every override, the hidraw one, the sim one and test doubles like InstantDevice. So I am adding a trailing `std::size_t* received = nullptr` out-parameter. Existing callers stay untouched, and overrides only need the extra parameter. HidrawHandle must then set it to the byte count the read call returned, probably only on kOk.

I am also marking SetFeature, GetAttributes, BeginUse and TakeStop [[nodiscard]]. A dropped failure there is silent. Any call site that now warns needs a look. A test should pin down that foreign reports drained from the notify handle come back as exact (id, length) pairs.